Stripping a large HTML page from the command line needs far more memory than the page itself. The input bytes are first decoded into a full copy of the text, and the whole stripped result is built in memory before anything is written. Inputs of hundreds of megabytes therefore cost several times their size.

The stripper should read the page's bytes as they stand, whether UTF-8 or Windows-1252. Its output should go out in pieces while it works. The text must match what stripping the decoded page gives today, and a failed write must stop the output.

Today stripBytesToUtf8 decodes the bytes the way decodeHtmlBytes does and runs the pass over the decoded characters. The pass's output sinks produce one QByteArray. The command line reads or maps the whole input, and its writeStdout helper writes the finished buffer in one fwrite. So the input, a decoded copy one element per character, and the full output are all live at once. writeStripOutput also takes its text by const reference, which probably costs another copy somewhere. That is where the memory goes.

Every rule in the pass looks only at ASCII characters. UTF-8 never puts an ASCII byte inside a longer character, and Windows-1252 has one byte per character, so I can run the same templated pass over bytes. I won't decode in chunks, because the table-row lookahead would make chunk boundaries awkward. The byte forms have to answer a few questions: where characters begin, how many characters a stretch holds, how to read a reference name as code points, and how to copy a stretch out. Counting matters because the wrap column, the compact-row limit and the reference window count characters, not bytes.

A first check over the bytes decides which form applies. It skips any byte order mark for UTF-8 and falls back to Windows-1252 if any byte is not valid UTF-8. Its progress callback lets the command line give mapped pages back behind it. The sink hands the writer pieces of about kOutputChunk bytes. Once a write fails, nothing more may be written and the call returns false. writeStripOutput should take its text by value so that a moved-in buffer is not copied.

The tests need to pin down two things. The first is that the byte pass agrees with the decoded pass on Windows-1252 pages. So I'll add a second random-markup run whose pieces include é and the curly quote bytes, which become multibyte in the UTF-8 output and so test the character counts. It also includes 0x81 and 0x9d, bytes that Windows-1252 leaves unassigned, plus comments and entities. The second is streaming. For both a UTF-8 filler and a Windows-1252 filler, I'll build a page with a run of 700000 characters, longer than one piece, and many short words. The joined pieces must equal the one-buffer result, with more than two writes. A writer that fails at once must be called exactly once and make the strip report failure.